When a user types a value into an alarm point or auto-cal cell of the options grid and the edit is refused, the editor just stays open and nothing explains why. The user should see the reason, such as "Alarm must be at most 30 for this channel.", next to the cell.

Today vfgOption_ValidateEdit calls ApplyCellEdit. If the outcome is not accepted, it sets Cancel and returns, so the editor stays open with no explanation. The rules code already decides why an edit fails. EditOutcome is gaining a reason string for that, so the grid only has to show it. I'll add a private ShowRefusal(Row, Col, reason) to OptionGrid. It stores the reason in lastRefusal_ and, when the reason is not empty, shows a tooltip anchored at the cell's bottom-left for a few seconds.

A status bar or message box would pull the user's eye away from the cell and block typing. A tooltip bound to the cell rect stays where they are looking. On an accepted edit I clear lastRefusal_ and hide the tooltip, so a stale reason never lingers. I'll expose LastRefusal() so a test can check the grid without reading tooltips. Tests should pin down the exact reason texts per column and that an accepted edit has an empty reason.